A tool window docked where its room leaves it too little space, such as one sitting below or above another in a column at the screen edge, does not cope today. Shrinking it to the space it has makes the docking logic see a shorter window. That window then reaches the far edge and is taken to be docked there, so windows come apart or jump, notably when a layout from another screen or scale is restored. Such a window should end at the edge of its docked place and scroll to reach all its content. For docking it should still count at its full size, and once the space is free again it should get its size back.

Today a frame's scroll area is bounded only by the room given through SetRoom. Bounded() adds a scroll bar when the content's minimum size does not fit and caps the hint at that room. SaveDockRect simply hands geometry() to DockRect.SetBounds. If I shrink a frame to fit the part of the room it is docked in, its DockRect becomes the shrunk rectangle. A frame docked by its top below the preview then has its bottom on the work area's bottom, and the docking manager probably reads that as a second glue to the far edge. Refit also calls Moved, which re-snaps the window as though the user had dragged it.

I want a separate docked limit on the frame, set with SetDockedLimit. It returns whether anything changed and lifts with an empty QRect. The room stays what it is: it describes what the window may be at its own size. The limit only keeps the window in view, and the scroll area works out its hint within the limit through a variant of Bounded that takes the room as an argument. While a limit is in force, SaveDockRect widens the saved rectangle back to the full size. A window docked by its bottom only keeps that bottom and grows its top upward. Otherwise the top stays and the height grows. The same holds for width with right and left. A refit of its own accord should no longer look like a user move, so the frame gets a separate Refitted callback, and the snapping there probably needs to keep existing glues instead of snapping afresh.

The edge cases are the two docking directions. The limit also makes the frame wider by the vertical bar's width. Setting the same limit twice must report no change, so callers do not loop.

The test sets a room of 1000 by 500 in which the frame fits naturally. It docks the frame once by its top at y 250 with a limit over the lower half, and once by its bottom at y 300 with a limit over the top 300. It checks that the geometry is the limit's height at the frame's x, and natural width plus the bar. The vertical bar shows, and every button can be scrolled into reach within the limit. DockRect keeps the natural height and the docked edge where it was. A repeated limit returns false. Clearing the limit brings back the original geometry with no bar and the same DockRect height.